Two settings readers share one name but behave differently: one returns any number, the other accepts only whole numbers of at least 1. Callers passing integer fallbacks cannot tell which one they get. Limits and counts should be read unambiguously, with their stricter rule.

Today `settingNumber` has two overloads, one taking a double fallback and one taking an unsigned long. The unsigned one returns the value only when it is a whole number of at least 1; otherwise it returns the fallback. Callers like `ServiceLimits::fromSettings` and `forwardToService` pass plain int literals such as 256 or 60. Int converts equally well to double and to unsigned long, so overload resolution is probably ambiguous, or at best fragile. A limit of 0 or 2.5 could slip through if the double version were picked.

Casting every fallback at the call site would work, but it hides the intent. I am renaming the unsigned overload to `settingCount`, in both the declaration and the definition, and updating the WebSocket limits and forwarding-timeout callers. The double `settingNumber` stays as the general reader. Tests should check that `settingCount` falls back for zero, negative, fractional and non-numeric values, and that `settingNumber` still returns fractions.